Tests and forms reach the serial port controls by going straight through the main Log window's members, such as log.MSComm1. That ties every caller to the whole Log form. The ports should be reachable through their own narrow grouping, so that the Log form can be split without each caller reaching into it.

This test checks that every marked frame gets one answer. After validatePorts it asserts log.MSComm1.portOpen() and log.MSComm2.portOpen() by reading the Log form's members directly. The Log form is being split into smaller groupings: ports, LE strips, timers and main panels. ValeurDesParam already looks through logPorts(p_) instead of p_.Log, and the other pty tests use leStrips, logTimers and mainPanels. If this test keeps writing log.MSComm1, it stays bound to a member that will probably move.

The fix here is small. I include the header for the ports grouping and write logPorts(log).MSComm1 and MSComm2. The assertions stay the same: both ports must be open before the ParamComx2.ini contents are compared. This test touches no labels, timers or lists, so it needs no other grouping. One thing still needs a look: logPorts must accept a Log reference as well as the Program, since callers pass both. The test's behaviour does not change, so the pass condition is unchanged and no new test is needed.